When a screen reader announces a link inside a text view, the test event recorder says the link was not focused, even though the text view holding it has the keyboard focus. Events for a part of a focused widget that is not itself a widget should count as focused. Without that, journey tests cannot check what users hear when they tab through links in a description.

In the test's event recorder, `holdsFocus` casts the event's object to a `QWidget` and returns false when that fails. A link inside a text view is probably announced through a non-widget object, likely parented to the `DescriptionView`. So every such event is recorded with `focused` false, even while the view holds the focus. Table cells already get special treatment: for a `TableViewCell`, the code walks up to its list. I handle the non-widget case the same way. If the object is not a widget, I try its direct parent as a widget and then run the usual checks on that.

I look only one level up, and only when the object itself is not a widget. That keeps the current behaviour for real widgets and table cells. A null object still gives false. If the parent is not a widget either, the result stays false. That is correct, but it may be too narrow for parts nested deeper, which still needs a look. I also update the field comment on `HeardEvent::focused`. The journey test should tab to the description view, move the focus to a link, and check that the recorded event names that link and is marked focused.